When a program without a window reports a failed start, "Möglicher Fehler:" ends up on one line and its cause on the next. In a log or a mailed script run the two then get separated or misread. The label and its cause should appear together on one line.

Today ConsoleDialogs::showMessage writes StripMessageMarkup(text) to standard error. The host's start-failure message puts "<B>Möglicher Fehler:</B><BR>" before the cause, and the <BR> probably becomes a line break once stripped. That splits the label from its cause. I don't want to change StripMessageMarkup itself, because it also handles help texts and other messages where breaks are wanted. Dropping the <BR> from the message would also be wrong, because the window dialog should keep its layout. So I'll add ConsoleMessageText. It replaces each occurrence of PossibleErrorPrefix with "<B>Möglicher Fehler:</B> " and then strips the markup. Help text keeps the plain strip.

The replace loop searches again from the start of the replacement. That only ends if the replacement does not contain the prefix, so I need to confirm that PossibleErrorPrefix includes the <BR>. The code that writes report files also prints errors to a stream and should use the same function, and the header comments need updating. Tests should check three things: a start-failure text comes out as one line "Möglicher Fehler: cause", several occurrences are all joined, and text without the prefix matches StripMessageMarkup exactly.